Running the composer with --info but no project file, or with an extra argument after the project file, should be refused with a clear message. The refusal names the stray argument and comes with the usage text, so a mistyped command fails loudly instead of being silently misread.

The command-line parser already refuses malformed render lines with specific messages, such as an over-long --compressor code or the unknown option --part, and the program test checks that --bogus exits with status 2 and prints "unknown option --bogus". I am not sure how --info behaves on its own or next to a leftover argument today, so I need to check that in the parser. The wanted rule is simple. --info needs exactly one project file, and any further positional argument is an error that names it. The file may come after --info or before it, so "p.CbMov --info extra" must fail the same way as "--info p.CbMov extra".

I will add three rows to the refusal table in the parser test: --info alone, extra after the project, and the project placed before --info. At the program level, the refused-option test becomes a table covering --bogus and the --info case. Each row should exit with status 2, carry its message, and show "Usage: cinebrix-composer", and the settings folder should stay empty.